Writing a SoundFont from large or unusual banks has several gaps. The check for whether the contents fit looks only at file size and at the counts of presets, instruments and sample headers. Instrument zones, generators and modulators are also reached by 16-bit indices, so a bank with too many of them can produce a broken file. When a bank does not fit, the user is given no reason. Generator amounts outside the ranges the format allows are written as they are. Finding a free name for many alike names also slows down with every one taken. All four should be fixed.

Today `fits` adds up the RIFF size and compares it with UINT32_MAX. It also checks that presets, samples and instruments are each at most UINT16_MAX. That misses three tables. The instrument bag, generator and modulator lists are indexed with 16 bits just as much, and every zone carries `kModulatorsPerZone` modulators, three of them. So the modulator list is the first to overflow: it does so at about 21846 zones, well before the zone count itself. The result is a bool, so a caller can only say "too big" and not which limit was hit. I am replacing it with `unwritable`, which returns the reason as text, or an empty string when the contents can be written. It counts zones and generators over all instruments, walks one table of kind and count, and names the first kind past 65535. The size message reports `riff + 8`, the whole file with its RIFF header, which is the number a user would recognise. Every caller of `fits` has to change to test for an empty string and pass the message on. I still need to find those callers.

Generators have the same kind of hole. Amounts arrive as 32-bit values and are cut to 16 bits on write, so an out-of-range pan or attenuation wraps into nonsense. I am adding one place that holds each amount to its range. Pan goes from -500 to 500. The attack, decay and release times go from -12000 to 8000 timecents. Sustain and initial attenuation go from 0 to 1440 centibels. Coarse tune is ±120, fine tune ±99, sample modes 0 to 3, and overriding root key -1 to 127. Everything else is clamped only to INT16_MIN..UINT16_MAX, so ranges and indices pass through. Placing the clamp here, rather than in each zone builder, keeps the limits next to the format they describe. The places that build generators then need to call it.

`UniqueNames::take` cuts the wanted name to 19 characters and then tries "~2", "~3" and so on, each time checking the set. A thousand names alike cost about half a million look-ups, and that number grows with the square of the count. I considered keeping a single counter per wanted name. That breaks when the suffix gains a digit, because the base has to shrink and then becomes a different key. So the counter is keyed by the truncated base. For each digit width d, the base is the wanted name cut to 18 − d characters, and the search runs from `max(next, lowest)` up to the next power of ten. Names are never given back, so everything below `next` for a base is already taken, and each call makes only a few look-ups.

Edge cases. The first suffix is 2, as before. A name such as "Inst00~3" may have been taken literally. The insert check skips over it and `next` moves past it. Two different wanted names that share a truncated base share its counter, which is correct because they compete for the same strings. The final `return whole` after the digit loop cannot be reached in practice, since it needs 10^17 names alike.

The header comments should describe the new contract. There is also the added `<map>` include and the `nextSuffix_` member.

Tests should pin down the following. "Inst00", then "Inst00~2", "~3", and so on through the suffixes, with the base cut once the suffix reaches two digits and the results staying unique. A literally pre-taken suffixed name is skipped. `unwritable` returns an empty string for a small bank and the modulator message once zones × 3 passes 65535. Pan 600 becomes 500, a negative attenuation becomes 0, and root key -1 stays -1 as 0xFFFF.